Today the checksum-file offer only looks for the digest of the selected algorithm. If I hash x.iso with one algorithm and a file beside it holds another algorithm's digest, such as x.iso.Entry5 or ENTRY5SUMS, nothing is offered. The offer should also find those files and offer to check with that algorithm. Accepting should hash the file with it, select it, and compare, so users need not guess which algorithm the checksum file uses.

Right now Offers::lookFor calls FindSidecarDigest with only the selected entry. Accepting a sidecar offer puts the digest in CompareField and calls compare. Finding sidecars for any entry is easy to add. Accepting is the harder part, because the digest shown came from the selected entry, so comparing straight away would be wrong. The file has to be hashed again with the sidecar's entry, that entry selected, and only then compared. The hashing flow passes a bool copyWhenDone through hashFile, startFileHash, showFileOutcome and hashFileFromField. A second follow-up (compare) would need another bool. I'll turn it into one enum with Nothing, Copy and Compare, and add a checkWith(entry, expected) action that Offers can call.

The selected entry's own sidecar must still come first, and its button keeps the plain "Compare" caption. Other entries get a "Check with <caption>" button. A list that names only other files gives no offer. Tests should pin the offer text and caption. They should check that nothing changes before accepting: selection, CompareField and the digest. After accepting, they should check the selection and the single equal or not-equal message.